A `vn run` can already go without a screen, take fixed steps, a seed, a fixed clock and scripted input. That makes it a good base for regression tests, but nothing it draws can be checked. Users want to save the frame shown after a chosen step as a PNG with `--shot STEP:FILE.png`, repeatable for several steps. A step the game never reaches should be reported. Runs without a screen also need a chosen desktop size, given as `--desktop WxH`, so games that read it behave the same every time.

Today `run_run` takes the options as given, buffers stdout by line, turns on headless mode, registers the game library and builds the scripted input. It then hands `form.play` a `RPlayOptions` whose `feed_input` hook only calls `script->feed(steps_run)`. Nothing ever looks at what was presented, and a headless run has no way to say how big its pretend desktop is. The game sees whatever default the platform layer picks; the help text I'm writing gives that as 1024x768.

The hook that already fires with the number of steps run is the natural place to take a shot. By the time it fires for step N, that step's frame has been presented, or the last frame of the transition it ended with. So I wrap the hook: a small `CShots` object is told `after(steps_run)` before the input script is fed. I could add a separate "frame presented" hook to `RPlayOptions` instead. That would mean touching the play loop, and it would also have to settle which of several presents within one transition counts. Counting by steps matches how `--input` already counts. The hook may be called more than once for the same number, so I remember the last step seen and act only when the count goes up. Otherwise a shot would be written twice.

To take a shot, I ask the form for its window and the window for its renderer. `read_client` gives back the bytes plus the width and height. I copy them, four bytes per pixel, into an `RImage`, wrap that in a `TBitmap32` and write it with `save_png_file`. If there is no renderer yet or nothing can be read, the user gets a complaint that nothing was written. A save error gets a complaint too. In both cases the game's outcome is left alone. When play returns, `report_missed` names every shot whose step is past the last one reached.

For parsing, STEP must be a whole number from 1 up to 2^53. The file must have more than the four characters of its extension, and the extension must be ".png" in any case. The path is made absolute at once, against the folder vn was started in, because the game may move the working folder later. The desktop accepts "x" or "X" between two numbers, each from 1 to 16384. The validators here only accept or reject; they don't store anything. So the same parse functions serve as validators and run again in `run_run`, which returns `kExitUsage` on failure. That means taking `RunOptions` by value and filling the new `shots` and `desktop_*` fields, which the header has to gain. `--shot` also gets `allow_extra_args(false)` so each use takes exactly one value.

The desktop size goes through `set_headless_display_size` after `set_headless`. Whether that call exists in the platform layer, and how it interacts with a real screen, still needs a look. So does a `window()` accessor on `TRunnerForm` that hands back the `IGameWindow`.

Tests should pin down the following. A shot at step 1 writes a PNG whose size matches the client area. A step past the end gives the "game ended after step" message and writes no file. "0:a.png", "3:a.jpg" and "3:.png" are refused with the usage status, while "3:A.PNG" is accepted. A relative file lands in the starting folder. A repeated step count writes the file only once. "0x10" is refused for `--desktop`, and with "800x600" a headless game reads that desktop size back.